The driver interface header has moved out of the driver directory into the core directory, so this capture driver's header no longer compiles against the old include path. It should build against the relocated interface, and the long class declaration should be reformatted to fit the project's line-length style.

The header for CIPCaptureDriver currently pulls in IDriver through "driver/idriver.h". That interface now lives under the core area, so the include has to point at "core/idriver.h". Otherwise any translation unit that includes this header fails to compile, or it keeps picking up a stale copy. I'm not renaming or adding anything. IDriver stays one of the base classes, next to ipcapture::IIPCaptureDriverEx3 and ICustomCreator, so behaviour and the vtable layout stay the same. I'm also moving the include into alphabetical order ahead of "driver/custom_creator.h". That is what a sorted-includes rule would expect, and it keeps the change from fighting the formatter.

The class declaration line is too long, so I'm wrapping the base-class list with one base per line, aligned under the first base. This is purely cosmetic. Other files that include "driver/idriver.h" probably need the same path update, and the build files may need to know about the core directory, so that still needs a look. The real check is that the whole project compiles and links. No behavioural test is needed.